When an edited value is refused by the instrument, the row briefly shows the error (for example ZT_ERROR_NOT_ACKNOWLEDGED) and then loses it when the immediate read-back succeeds. The user sees the old value with no explanation. Separately, that read-back is treated as a finished poll round, which can throw the poll schedule off. A failed write's outcome should stay visible, and read-backs should not affect polling.

In applyOutcome, a successful read clears row.outcome unless the text starts with "written". A successful write does produce "written …", but a failed write stores outcome.statusText, which does not. So the read-back posted right after the write in onValueEntered wipes the error. Matching on the text is the flaw. I want a flag on WatchRow that records whether the outcome came from a write. Both successful and failed writes set it, and a failed read clears it. A successful read then leaves the outcome alone while the flag is set. That keeps a write's outcome until the next write or failed read.

onResult calls scheduler_.roundFinished() for any result that is not a write, and the read-back counts. I don't want to check the rows or the events flag, because those mean something else. ReadRound gets a scheduled field that defaults to true. MonitorSession::run copies it into JobResult, and the read-back passes false. A test should check that a refused write keeps its error status and that the value reverts to "01 00".